The catalog check that decides whether a statement might change anything is too eager in two ways. For a plain query, it follows every rewrite rule on a referenced table, including INSERT, UPDATE and DELETE rules, which a read can never fire. So a harmless SELECT can be judged as possibly changing data. Also, the second look, which checks the functions a plan calls, walks the views, policies and stored expressions all over again, even though the first look already judged them. A read should only be judged on what it can actually run, and each thing should be judged once.

Today the `rel` recursive CTE in `PgJudgeTemplate` pulls in every relation named in any `pg_rewrite` row whose `ev_class` is a reached relation. It also pulls in the relations named in row-level security policies and the inheritance children. The `ex` CTE then collects the stored query text of all those rewrite rules, along with policies, index expressions, check constraints, statistics and partition expressions, and column defaults when `:CHANGE` is set. Nothing separates a view's SELECT rule from a DO ALSO INSERT rule on a plain table. So for a read-only statement, a function called from an INSERT rule's action is treated as reachable, and the statement gets flagged.

The rule type is already in the catalog. `ev_type = '1'` marks a SELECT rule, which is what makes a relation a view. A read can only trigger those. A row change can trigger any of its table's rules. So I add `(w.ev_type = '1' OR :CHANGE)` to both places that read `pg_rewrite`: the lateral step in `rel` and the first branch of `ex`. This keeps the two consistent. If only `rel` were narrowed, `ex` would still scan the INSERT rule's expressions and flag its functions anyway. The filter applies at every level of the recursion, so a view reached through another view is still followed. When `dataChange` is true, behaviour stays as it is now. I also update the header comment to say which rules count.

The second problem is plan mode. `PgJudgeSql` is called a second time with `planMode` set, for the calls a plan lists. By then the first look has already judged the relations reached through views and policies and the stored expressions. Repeating that work costs time, and it can flag the same function twice. I considered a separate template for the plan pass, but most of the query is shared, and two near-identical strings would drift apart. So I add one more boolean placeholder, `:FIRST`, set to `!planMode` beside `:CHANGE` in the replacement table.

In the template, `:FIRST` guards the recursive step of `rel`, so in plan mode `rel` keeps only its anchor rows. To guard `ex`, I wrap its union in a derived table `e(t)` and filter that with `WHERE :FIRST`. A single WHERE can then switch off all its branches, instead of one condition per branch. Note that the recursive step also holds the inheritance-children branch, so plan mode drops children too. The new comment only mentions views and policies. I probably need to confirm that the plan's own listing covers children, or else reword the comment.

There are edge cases to check. The placeholder substitution is a single pass. `:FIRST` is not a prefix of any other placeholder, and none of them is a prefix of it, so replacing it cannot clip `:COMPARES`, `:CHANGE` or the others. I should also check that `flag()` returns a literal Postgres accepts inside a recursive term's WHERE. Postgres should allow a constant false there, but it is worth running the plan-mode query once. Column defaults are still gated by `:CHANGE` inside the wrapped `ex`, so they are now read only on a first-look row change.

Tests should cover four cases. First, a SELECT on a table that has an INSERT rule calling a volatile function should not be flagged. Second, an INSERT into that same table should be flagged. Third, a SELECT through a view whose definition calls such a function should still be flagged, which checks that SELECT rules are still followed. Fourth, in plan mode, a view or policy expression should not produce `ex` rows, and the generated SQL should contain no leftover `:FIRST` text.